When the program is closed or killed in the middle of a batch, the conversion list is lost. The next start opens with an empty list, and the user has to work out what already finished and add the rest again. The wanted behaviour is that a new start in the same installation folder brings back the last list. Finished rows should not be converted again, and the interrupted row should be clearly marked. The end-to-end tests need to be able to simulate such a restart.

The form is getting a queue file from UserFiles::QueueFile() and will load the saved batch when it is constructed. My test fixture QueueEnv can't exercise that yet. It builds the MainWindowFixture, the faster progress tick and the RowFinished hook only once, in its constructor, and tears everything down only in the destructor. So a test has no way to end one window and open a second one on the same folder. I'm moving the window setup into an Open() that the constructor calls, and adding Restart(close). Restart(true) closes the form the way a user does, with QuitWithoutAsking set so no prompt blocks the test, then clears it again. Restart(false) just drops the window, which stands in for a program that vanishes. Both paths reset the window and clear ticks and rowEnds, so the new window's observations don't mix with the old ones. The power and notice hooks stay set across the restart. They belong to the environment, not the window.

I'm also adding a QueueFile() helper that points at ConvQueue.json in the app folder, so tests can read or check the saved list directly. Tests should confirm that finished rows come back without being converted again, that an interrupted row is marked, and that a save which is still pending gets written when the window is destroyed.